`ZrDeviceConfigurations::findInterfacesInConfig` has become one long function. It picks the MIDI, audio-control and HID interfaces, then the streaming interfaces, then works out the wanted channel setting. After that it searches alternates with two fallbacks and writes the result back. All of these stages share a pile of locals, so it is hard to tell which stage depends on what, or to change one stage safely. I want the function split into clearly named stages that run in the same order. The interfaces chosen and the settings written back must stay exactly as they are for every product.

The function does five things in one body today. It chooses the MIDI interface, including the quirks for the port one below, MIDI on interface 0 alt 1, and the `features` override. It also picks the control and HID interfaces. Next it chooses the in and out streaming interfaces. The quarnel-bulk layout maps out to interface 0 and in to 1, and there is a quirk that takes interface 10 when there are four inputs. After that it derives rate, ins, outs and bit depths from `settings`, `features`, the device data and the product row. It then runs `tryFindInterfaces`. If that fails it tries the row's second attempt, and finally the 44.1 kHz, 16-bit countdown over channel counts. At the end it writes the result into `settings`, applies the Sorvik Farlane1 alt-setting-1 fallback and the MIDI-on-3 quirk, and returns true.

The coupling that makes this awkward is small. The flags `quarnelBulk` and `bulkInIsocOut` are computed once and read by the streaming stage, and `quarnelBulk` is read by the MIDI choice as well. Rate, ins, outs, inBits and outBits are written by the derivation and then overwritten by each fallback. I'll turn the two flags into const member predicates, `usesQuarnelBulk` and `usesBulkInIsocOut`. They depend only on members and `features`, and keep the null check on `features`. The five numbers go into a small private `WantedSetting` struct. `wantedSetting` returns it, and `searchAlternates` takes it by reference so that it ends up holding whatever setting was found. That keeps the write-back in `findInterfacesInConfig` identical to today's write-back, just read from the struct. I would rather do this than pass five int references through every step. Recomputing the two flags costs almost nothing. They are not cached, but their inputs do not change during the call.

The order matters and must be kept. `chooseStreamingInterfaces` reads `settings.InChannels` before `wantedSetting` gets the chance to change `settings`. The Farlane1 fallback reads the `mpInInterface`/`mpOutInterface` that the streaming step left behind, before they are overwritten with the search results. The MIDI-on-3 quirk still runs last, after the search, and only when nothing else set `m_pcMidiInterface`. `searchAlternates` returns whether anything was found. `findInterfacesInConfig` still returns true regardless, as it does now, so I'm not changing behaviour there. The start counts for the last-resort loop sit in the part of that stage I'm moving, and they need a look to make sure they still read from the right values.

The header needs the new private declarations and the struct. It also needs a forward declaration of `ZrDescriptorProducts::ZrDescriptorRow`, because the row pointer now appears in member signatures. The control and streaming steps take the configuration by reference and keep a local pointer, so their bodies read the same as before. This matches the splitting being done elsewhere, in `ZrDevice::onServiceStart` and the Korvex `configureDevice`.

A test should run `findInterfacesInConfig` across representative products and compare the resulting `settings` and chosen interfaces against known expectations. The cases to cover are:
- a quarnel-bulk USB2 device, checking the interface 0/1 mapping and MIDI on 0 alt 1;
- a Korvex family device, with counts forced to 2/2 at 24 bits;
- a product whose row's second attempt succeeds;
- one that falls to the 44.1 kHz, 16-bit loop;
- a Farlane1 with zero inputs or outputs, which should get alt setting 1;
- the MIDI-on-3 quirk;
- null `features`.